The collection window's "Profiles" group shows only an empty placeholder where the 3D gamut view belongs. It should hold a real gamut view that is wired to whatever feeds it, so users can see profile hulls and Lab clouds right in the window.

In the header, profileView is declared as a plain QWidget, and the comment says it stays that way until the gamut view exists. The constructor builds that bare widget, names it "profileView", gives it a minimum height of 200, puts it in an HBox layout on grpProfileView, and hides the group. Now that ProfileViewWidget exists, the member should be that type. I only need a forward declaration in the header, and the full include goes in the .cpp. The comment should also say that the widget is owned by the Profiles group through its layout, so nobody deletes it by hand.

The constructor should create a ProfileViewWidget and call setGamutViewFeed(profileView). That probably means the widget implements kVR_Tarvel_GamutViewFeed, which is worth confirming. The object name and minimum height stay as they are. The construction-state test, which checks each child's class, should now expect "ProfileViewWidget" for profileView and not "QWidget".